When a new table with a memo column is created, anything already sitting at the memo file's exact name that the case-insensitive file search does not report, such as a symbolic link, is not refused. It should be refused with "File already exists." as belonging to no table, in both free folders and database containers, and left untouched.

In FolderCatalog::create, the nameIsFree check refuses a .dbf name two ways: through findFile and through an fs_->status check on the exact path. The memo name gets only findFile. When that finds nothing, or the table has no memo, it returns. So a planted link at base.fpt, which findFile probably does not list, goes unnoticed, and the memo file is then made at that name. In ContainerCatalog::removeLeftovers the memo part has the same gap. It also runs for tables without memos, so it can remove an empty .fpt that a memo-less table never uses.

The dbf branch already has the status test inline. I am moving it into a shared refuseOccupied helper beside throwFileExists and using it for both names in FolderCatalog and for the memo name in removeLeftovers. A table without memos returns before the memo check, since it never writes that file. removeLeftovers therefore needs a hasMemo argument, and its header comment needs updating. The test plants a dangling symlink at v.fpt in a container and in a free folder. It then expects CREATE TABLE v ([m] MEMO) to fail with the exact message.